Several sources, including the test that checks our JPEG and PNG decoders against stb_image, don't match the project's formatting style. Some lines run past the column limit, and trailing comments use wider spacing than the formatter produces. Running the formatter rewrites these files every time, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test should still compare the same inputs and report the same messages as it does today.

The agreement test decodes each file twice, once with the reference decoder and once with the stb-backed one, and compares the results. `compare` walks every pixel and every 8-bit channel. It tracks the worst difference and, for the three colour channels, how many samples differ by more than 2. The logic is fine. The problem is layout. The trailing comments on the `Difference` members have an extra space before `//`. The absolute-difference expression in `compare` runs past the column limit. So do the `pictures` initializer in the JPEG variants test, the `EXPECT_EQ` around `worstDifference(kPng, test::writePng(...))`, and the stb `EXPECT_FALSE` in the truncated-files test. The formatter wraps each of these differently from how they are written now.

I'll take the formatter's output as it is instead of hand-wrapping toward some other shape. Any hand choice would get rewritten on the next run, which is exactly the churn I'm trying to remove. That means I accept some layouts that look a little uneven. For example, the formatter packs two images onto the second line of the `pictures` array. Nothing in the expressions changes. The images keep their order: 64x48, 37x23, 1x1, 17x130. The quality and grey loops stay the same. Each streamed `<< what` or `<< name << " cut to " << keep` message stays attached to the assertion it belongs to, so failure output reads the same.

The same cleanup touches other files too: the device tests, the console attach helper, the command-line tests, and the password stubs. The stb-backed decoder is also getting a small tidy. Its JPEG and PNG refusal checks move into helpers, and `pngChannels` becomes a lookup table. That part is not purely cosmetic. This test file is what tells me it kept its behaviour. Truncated JPEGs and PNGs still have to be refused by both decoders. PNG colour types and depths still have to agree exactly. JPEG variants still have to stay within two levels.

No new test is needed. The existing agreement tests should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real check that this is finished.